The command channel's way of showing a link status note (ShowLinkStatus) and the CP936 chunk decoder's Reset look like they are no longer wanted. The suite should stop testing behaviour that is being retired, leaving the tests focused on what the channel and decoder still promise.

Today one test drives ShowLinkStatus with the link down and a batch started. It expects each message to appear once as a note with fields -1, 9, 0, the progress status to stay the same, and the channel to stay active. It also expects nothing to be shown once the target has no window. A second test checks that Cp936ChunkDecoder::Reset drops a held lead byte (0xB2), so the next chunk decodes on its own. I am retiring these two entry points, so their tests either stop compiling or pin behaviour nobody relies on. Keeping the tests would mean keeping the code alive only for them, so I am deleting both.

Before removing the APIs, I still need to look for remaining callers, probably around link or PIN failure handling and wherever a decoder might have been reset between reads. Those callers need another route or should simply drop the call. What stays covered is cross-chunk completion, through CharactersCutBetweenChunksAreCompletedWithTheNext, and reply matching in the channel tests. No new assertion is needed, just a clean build with nothing left referring to the retired names.